Asking the values job for a very large number of samples, up to the largest count the request allows, makes it build every step of the run in memory before anything is sent. At the top of the range that plan would take about 137 GB, so the job cannot start such a run at all. I want a run of any length to start at once and step through its sequences in order. It should report progress against the full count, hold only what it needs at any moment, and stop cleanly with nothing further sent when aborted.

Today `startReading` builds the whole run up front. It takes the sample's commands from `commandsOf(kind)`. It counts the sessions as samples plus the replies to skip. It reserves up to `MaxReservedSamples` entries, appends the status-text request (140), and then appends one `Sequence` per session. `countProgress` then divides 95 by `mPlan.sequences.size()`. So the plan's length is both the schedule and the progress denominator. With the largest sample count and a non-zero skip, that is more than four billion sequence objects allocated before the first byte goes out.

The cap on the reservation looks like a fix but is not one. `MaxReservedSamples` limits only the initial reserve, and the loop still appends every sequence, so memory grows with the sample count anyway. Every sample sequence is identical: the same commands and the same address type. So there is no reason to materialise them. I will keep the run's total as a 64-bit `mSequenceCount`, computed as one plus samples plus skip. I will track the position of the sequence under way in `mSequenceIndex`, and remember the sample commands and the address type. A small `planAhead` appends the next sequence only while `mSequenceIndex + 1 < mSequenceCount`. At most two sequences are ever held: the current one and the one after it. `countProgress` must switch to dividing by `mSequenceCount`, or progress would be computed against a two-entry plan. `sendNextSequence` also has to stop when the plan has nothing next, not only when the job is idle.

There are several edge cases. The count must not overflow: samples near 2^32 plus a skip up to 2^16, plus one, needs 64 bits, and the test checks `sequenceCount()` equals exactly 1 + 4294967295 + skip. A run with a single sample must still end where it did before. The index must advance only for steps of the current run. A reply belonging to an aborted run must leave both the plan cursor and `sequenceIndex()` at 0, so I am extending the existing aborted-run test with that check. After `abort()`, no new sequence may be planned or sent.

The header gets `sequenceCount()` and `sequenceIndex()` accessors so tests can observe the run without walking the plan. The comment on `plan()` should say it holds at most two sequences. Other users of `plan()` probably assumed it held the whole run, and they still need a look.

The new data-driven test starts the longest run for three combinations: fixed device values, accumulated burst values with two skips, and fixed device and burst values. While waiting for the first few commands, it samples the size of the plan on every poll. It then pins the opening order on the wire, for example 140 followed by 138s, 139s, or alternating 138 and 139. It also pins that the plan never held more than two sequences, that the index has reached at least 2, and that no errors occurred. It then aborts and asserts the job is idle, the port closes, and no command is sent in the following 300 ms. Finally it asserts that neither the fixed nor the accumulated results hold anything.